The command-line help text is out of step with what the commands actually do. It leaves out that `list` shows which drive each volume is on. It gives the retry count for unreadable sectors as only 2, 3 or 5, and it says nothing about which retries `image` uses. It does not say whether DEST's partition table is erased when DEST is a volume rather than a whole drive, or that an existing image file gets overwritten. It also leaves unstated where demo logs go and when exit status 2 versus 3 applies.

Script writers and careful users depend on this text before they run a destructive copy, so it needs to describe the real behaviour accurately.

The usage string currently describes `list` as printing a volume's name and size only. For `clone` it says unreadable sectors are retried N times with N being 2, 3 or 5, and that DEST's partition table is erased. That is incomplete. The accepted range is 0 to 100 with a default of 2, and 2, 3 and 5 are only the choices the desktop program offers. The erase applies only when DEST is a whole drive, whichever of full, range or reverse copy is chosen. A volume DEST is dismounted or locked, and its drive's table is left alone. Sector numbers and counts are digits only. I should confirm each of these against the argument parser and the clone code before writing them down, rather than trust memory.

For `image` I want to state that ".img" is appended and an existing file is replaced. I also want to say unreadable sectors get five more reads, the same as in the desktop program. Both facts need checking in the image path. It is also worth saying that clone and image announce what will be copied onto what before asking. That way a user knows the question comes with context.

I am fixing only the text and not changing behaviour, because the behaviour is what users already get. Under Options, the `--log-dir` line should note that `--demo` runs log there too. The exit status line should say that 2 is reported before any question is asked, and that 3 covers both cancelling and answering No. A test that compares the help output, if one exists, will need updating. A small check that `--retries` values outside 0 to 100 or non-digit sector numbers exit with 2 before prompting would keep the text honest.